Removing rows from a big playlist freezes the window. This happens with "Удалить из списка" for marked rows and with "Удалить несуществующие файлы". The model builds the shortened list on the UI thread in one go, and with millions of entries the window stops responding until it is done, with no progress and no way to back out. I want the slow part done beside the window, shown in the usual progress window with a cancel button. Cancelling should leave the list exactly as it was. When the work finishes, the new list should appear at once, and the totals should stay right.

Today RemoveFlaggedRows hands the removal to lvM3U->RemoveRows, which calls PlaylistModel::Remove(removal). That Remove does the whole job inside one model reset on the UI thread: it walks every row, drops the removed ones, moves the survivors up and adjusts the summaries. It already frees the old storage on a sweeper thread, held until ReleaseSweeper runs from a 100 ms timer. The expensive part, walking and copying the rows, still blocks the window. For huge lists that pause is the problem.

The walk only reads m_entries, so I can split it out. A const PrepareRemoval copies the kept entries into a new vector and adds up the totals of what goes, both overall and among the marked rows. It runs through RunListWork, which the header describes as running work off the UI thread while the list stays as it is. It steps in chunks of 64K rows, checks control.Cancelled between chunks and reports progress through control.Done against Total. A second Remove overload then only swaps vectors and subtracts the prepared totals inside beginResetModel and endResetModel. Making the UI-thread Remove itself incremental would still block. Mutating the model from a worker is off the table because the view reads it.

There are edge cases. If the removal's RowCount doesn't match the list, or copying throws bad_alloc, or the user cancels, PrepareRemoval returns an unmade result. On cancel RunListWork returns false and nothing is removed. If the result is unmade, or From doesn't match the size of the current list, or the size of Kept doesn't match that size less the removed rows, the new Remove falls back to the old path, so a result made from a list of another size never gets applied. The old vector goes to a sweeper thread as before, after JoinSweeper. If std::thread throws system_error, the old list is simply freed on the UI thread. Nothing is removed when RemovedCount is zero.

Callers must now pass a caption for the progress window, so list_delClick and list_delnotexistClick each supply theirs. The header needs Parallel.h for WorkControl. Tests should check several things. A prepared removal must give the same entries, order, m_all and m_marked as the old Remove. A cancelled or mismatched preparation must fall back or do nothing. Done must reach Total.